Scaled JPEG decoding in TGfxMachine loads the whole file into memory before decoding. For very large pictures this costs far too much memory. Pictures too big for a full decode should be read from the file piece by piece while they decode. Smaller pictures should keep their current behaviour.

Right now TGfxMachine::DecodeJpegFileScaled always calls ReadPictureBytes(fileName) and gives the whole byte buffer to vl::picture::DecodeJpegScaled. A huge JPEG is therefore fully resident as compressed bytes before any scaling happens, even though the caller only wants a reduced result. The fix is to peek at the header first. I open the file with OpenPictureFile, wrap it in a RegularFile::InputBuffer and an istream, parse it with ReadJpegHeader, and get the oriented size from OrientedJpegSize. If width times height, computed in int64 so it cannot overflow, is above MaxPicturePixels, I route to vl::picture::DecodeJpegFileScaled, which reads from the file as it decodes. Otherwise the old in-memory path stays unchanged.

I scope the header file handle in a block so it closes before either decode starts. The streaming variant has no flag argument and is given the file name only as its path, so that path probably needs a look to confirm its error messages still identify the file. A test should pin down that a picture just above the cap decodes through the streaming path with the same output as before, and that one at or below the cap still uses the buffer path.